The plugin-form tests, and the code around them, are full of bare numbers copied from the host contract: the docked-window arguments (0, 0, 1, 216), the "Settings..." command 32771, dialog control ids, and event and command codes. Nobody can tell what these mean, and if the contract changes, every copy has to be found by hand. Each should be written once, by name, in one shared place.

Right now PluginForm's constructor calls CreateDockedWindow with the literals 0, 0, 1, 216. The test that checks dockRequests[0] repeats those same four numbers, and the destroyed-subject test sends the settings menu command as 32771. The menu numbers live in a small menu namespace in the menu header. PluginForm also keeps its own copy of 32771 and the host size type 9. So the same contract values are spelled out in several places and can drift apart quietly. The fix is one resource-id header under contract. The menu header includes it in place of its own namespace, and PluginForm's kSettingsCommand and kSizeTypeHost are defined from it.

Keeping the numbers local to each test would just move the duplicates around. I want both production code and tests to refer to the same names. That means the dock test compares each field against the shared kDockArgs entries, and the menu trigger uses menu::kSettingsCommand. The LED, switch, knight-rider and host-object tests get the same treatment for their dialog control ids, event codes and command codes. The values stay the same, so the tests should pass unchanged. What they should pin down is that PluginForm really passes the contract values to the host.